The command-line recording tool has its own way of searching for the acquisition module: it builds the listed ports, walks the whole list and prints each probe's status. The Qt main window now needs to find the module the same way when recording starts from its new Rec menu, but it has no such search. Copying the loop into the window would leave two versions that can drift apart. Both front ends should search the same listed ports in the same order. The tool should keep printing statuses as they arrive, and the window should show none.

Today the tool defines a file-local searchPorts. It fills a gps::PortList from PortSearch::initialPort(settings) and collects each entry's itemData into a vector. Then it calls PortSearch::search with kWholeList, a local atomic stop flag set to zero, and a callback that prints statusText for each code and number and flushes stdout. A non-positive result is turned into 0. The RecordingControl hook calls this function. Nothing in it depends on the console except the callback, and the Qt frame's new LiveHost::SearchPorts needs exactly this behaviour without the printing.

I'll move the body into a shared helper, SearchListedPorts, in app/ModuleSearch. It takes the port, the settings and a status callback. The tool's hook becomes a lambda that passes a printing callback and keeps the comment about "the port search dialog without a dialog". The frame passes an empty callback and wraps the call in a wait cursor, because each probe blocks briefly. So the helper must treat an empty std::function as "report nothing" rather than call it. That is the main edge case. I could have put the callback inside PortSearch::search itself, but the list-building and the clamp to 0 belong with the caller that knows about PortList and settings. The app layer is the natural shared home. Once it moves, the tool no longer needs <atomic> or gps/PortList.h.

The helper should keep the old contract: it starts from initialPort, searches the whole list, and returns the found port or 0, never a negative value. A test should drive a fake CommFile that fails on every port and check for 0 and one status callback per probe. Another fake should answer on one listed port and check that this port is returned. A third should confirm that an empty callback does not throw.